The title bar code spells out the same two pieces of painting logic more than once. One piece limits painting to the band between the window's edge and its client area. The other picks the text colour from the palette according to whether the window is active. Both `TitleBar::paintFrame` and `TitleBar::paint` repeat the clip region expression and the active/disabled colour lookup word for word. If the frame's shape or the inactive look changes, every copy has to be edited in step. I want each of these defined once and used by both painters, with no visible change in how frames, titles, icons or the close button look.

Right now `paintFrame` saves the painter and intersects the clip with the frame rect minus `frame.marginsRemoved(margins)`. It fills the frame with the palette's Window colour, sets a 14-pixel font, and draws the title in `WindowText`. The colour group is Active when the window is active and Disabled when it is not. `paint` calls `paintFrame` and then saves the painter again. It rebuilds exactly the same clip region and paints the window icon. It computes a local `ink` colour with the same Active/Disabled lookup on `window_.palette()`, then draws the close button's cross with a 2-pixel pen in that colour. The duplication is exact, and nothing forces the two copies to stay in sync.

I'll move both pieces into small free functions in the file's anonymous namespace. One intersects the painter's clip with the frame band. The other returns the WindowText colour for a palette and an active flag. Both painters then call these. I'm keeping them file-local rather than adding members to `TitleBar`, because nothing outside the file needs them and the header can stay as it is. The clip helper refers to `TitleBar::margins` explicitly, because it lives outside the class. The colour helper takes the palette as a parameter rather than reading `window_`, since `paintFrame` is handed a palette and title instead of a window. Probably BoxFrame uses `paintFrame` that way with the box's title, which still needs a look. The local variable named `ink` in `paint` goes away, so it can't shadow the new function.

Behaviour must be identical. The clip keeps `Qt::IntersectClip`, so it still narrows any clip the caller has already set. Each save/restore pair still wraps its own clip. A test should render a title bar, active and inactive, onto an offscreen image. It should check that the title and close cross use the palette's Active or Disabled WindowText, and that nothing lands inside the client area.